The importer test's name says the assignment comes from the table's line first, then from --bits, then the default. The cases it checks show --bits winning over the line, with a notice. The name should state the real precedence so readers aren't misled.

The test builds a 256-code body, sometimes with an assignment line (withLine) and sometimes without. It runs some cases with a --bits value and some without. When both the line and " abcdefg" are given, the expected result is " abcdefg", and the note on that row says --bits wins, with a notice. So the name AssignmentComesFromTheLineThenBitsThenDefault describes the opposite order from what the cases pin down. I'm treating the cases as the intended behaviour because they match the comment, and correcting the name rather than the expectations.

I'm renaming the test to AssignmentComesFromBitsThenTheLineThenDefault. I'm also moving the "--bits wins" remark onto its own line above the conflicting row, so it reads as an explanation of that case and the row stays short. The expectations are unchanged: line only, line matching --bits, --bits only, and neither (falling back to " gfedcba"). Any docs or help text that state the precedence probably deserve a look for the same mix-up.